The lobby's player-name and game-name fields cannot be typed in Cyrillic. They turn released key codes into Latin letters, so a player on a Russian or Ukrainian layout gets Latin letters instead of what the keyboard shows. Case comes from our own Shift and Caps Lock check, and letting go of Shift before the letter loses the capital. These names should take the text the system actually types: Latin or Cyrillic letters and digits, up to ten bytes, with no punctuation or spaces.

Right now FormKeyUp builds `upper` from shift or the shell's CapsLock and passes each released key through NameFieldChar. That function maps '0'–'9' to themselves and 'A'–'Z' to upper or lower case, and returns 0 for anything else. The result is appended to SessionName or NetPlayerName, and vk::Back pops on release. Because it works from key codes, the layout is ignored, so Cyrillic is impossible. It also reads Shift at release time, which can disagree with what was typed.

The fix is to move the names over to FormKeyPress. That path already receives CP1251 characters for AddText and EnteredName, so the system handles layout and Shift. I'll add KeepsNameChar, which keeps a digit or any byte where Cp1251Lower differs from Cp1251Upper. That covers Latin, Russian, Ё/ё and Ukrainian І/ї without a hand-made range, and drops signs such as «, № and –. TypeNameInto mirrors TypeInto: on kBackspaceChar it pops, otherwise it appends when the character is kept. Append probably already stops at ten bytes. Backspace then fires on press and on its repeats, so FormKeyUp must no longer pop the names on release. The round field keeps its digit-key handling, including its own Back, and `shift` goes unused.

Tests should cover the filter on boundary bytes (0xC0, 0xFF, 0xA8/0xB8, 0xB2/0xBF) and on rejects like space, '_', 13 and 0x7F. They should check that backspace removes exactly one character and that a name caps at ten bytes. Through the harness, typing Cyrillic on Latin keys, releasing Shift early, and a Cyrillic session name reaching another player's session list should all work.